When a second copy of the app starts while the first copy is running, it tries to hand off to the first copy and then quit. If the first copy is hung, still holding the lock and accepting the connection but never answering, the second copy waits forever. It should give up after a few seconds and exit without ever showing a window, so one stuck copy doesn't strand another.

Today OnInit checks gpInstanceChecker->IsAnotherRunning(). If the service path isn't empty, it builds an stClient, calls MakeConnection to the running copy, talks to it over conn, disconnects, and returns false. Nothing here bounds the wait. The toolkit's link blocks until the other side answers. A copy that is stopped but whose socket still accepts leaves us stuck inside MakeConnection or the exchange that follows. I can't pass a timeout through that API, and the call blocks the main thread, so the fix can't live in the event loop either.

My plan is a watchdog on a side thread, started through ZUMO::WorkerRegistry, that shares an atomic flag with the main thread. It polls the flag every 20 ms until a deadline of five seconds, held in kLinkDeadline. If the flag is still false at that point, it calls std::_Exit(0). I use _Exit rather than exit because the main thread is wedged inside the toolkit, and running static destructors or atexit handlers under it could itself hang. Exit code 0 fits, since giving way to the existing copy is the normal outcome. On the good path, the main thread sets the flag after disconnecting, whether or not conn was obtained, and the watchdog ends. I still need to check that the registry joins or detaches workers cleanly when OnInit returns false. The test stops the first copy with SIGSTOP, starts a second, and pins down that it ends within 15 s and never shows a window.